On a dark desktop theme the program's windows take on the system's dark colours. The result is dark text boxes and buttons that clash with the light grey faces, black text and white fields the design was drawn for. Every window should keep the designed light look, whatever theme the desktop uses.

Today setUpWindow names a window and gives it the caption, icon, flags, font and centring. It never sets a palette, so every widget inherits the application palette, and that palette follows the desktop theme. Other helpers lean on the same source. setInputColors copies the Button colour from the widget's current palette into Base. In the support window, keepFieldColors reads QApplication::palette. Under a dark theme both of those pick up dark colours as well.

I'll declare one function in the header that builds the design's light palette, and have setUpWindow apply it to each top-level window. That covers every window through one call and leaves the application-wide palette alone. setInputColors and keepFieldColors should then read from this same palette instead of the inherited or application one. The palette has to fill in disabled, highlight and placeholder colours too, or those fall back to theme values. A test should force a dark application palette and check that a window's text and field colours stay the designed ones.